When another station holds a database file locked, with no schema change, for longer than a commit takes, a statement's own error is not reported at once. A mistyped table, a missing field or a syntax error waits up to a full commit wait, and an open read transaction is dropped. Separately, a read that gives way to another station's commit, in a step or a preparation, never resumes its transaction. The rest of its batch can then see more than one state of the files and no longer keeps other commits out. User errors should fail immediately, and a read that gave way should resume for the rest of its batch.

Today `Connection::borrow` handles a failed preparation in a read or open context by retrying. On BUSY or LOCKED it ends the read and retries. On a plain SQLITE_ERROR outside a transaction it calls `aSchemaIsLocked`, which steps each attached file's schema-version query and reports any BUSY. If one is busy, it ends the read, waits in `waitForSchemas` for up to one commit wait, and prepares again. The trouble is that "a file is locked" is far too broad a test. A `BEGIN EXCLUSIVE` held by another station with no schema change makes every mistyped name, missing column or syntax error pay the whole wait and lose the read. A lock with no schema change cannot hide a name, so those errors belong to the user and should fail at once.

I therefore want to narrow the test to "a locked file whose schema may differ from the one we prepared against". For the prepared side I can run EXPLAIN on a trivial select from that file's sqlite_master. EXPLAIN does not read the file, and its Transaction opcode for that database index carries the schema cookie the statements check. If that preparation fails, I treat the schema as possibly changed. For the stored side I read the four bytes at offset 40 of the header through the connection's own file handle, taken from `SQLITE_FCNTL_FILE_POINTER`, without any lock. The obvious alternative is to open the file again to read the header, but closing that second handle would drop this process's locks on the file. A changed schema is written to the header before the other station's commit ends, so a mismatch, or a version I cannot read, means I should wait. To support this, `forEachSchemaVersion` must hand its callback the file name and index as well, and `waitForSchemas` has to accept those extra arguments.

The second gap is that once a read is ended to let a commit through, it stays ended. I'll capture whether the connection was `reading()` when the retry starts and call `beginRead()` again when that scope closes. I'll do this both in `borrow` and around the busy retry in `Stmt::step`. That way the rest of the batch reads one consistent state and keeps other commits out until the read really ends.

Order matters for the error message. `beginRead` runs SQL and would replace the engine's last error, so `fail` has to run while the scope is still open. In `step` that means resetting the statement and calling `fail` inside the busy branch. In `borrow` it means calling `fail` at the end of the retry block, before the outer check. `fail` probably throws, which would then run `beginRead` during unwinding. I still need to check whether `beginRead` can throw there, because a throw during unwinding would terminate.

Some edge cases. Inside a write transaction nothing changes, because the check would keep shared locks to the end. The temporary schema is still skipped. A read that was not active before the retry must not be started. A failure to fetch the file pointer or to read the header falls back to waiting, so a real schema change is never missed.

Tests should pin down the following. With another station holding a file exclusively and no schema change, four cases each fail well under a commit wait with the expected number and message: a missing table in either file, a missing field, and a syntax error. This should hold both for kept and borrowed preparations and both inside and outside a read, with the read still active and still holding its file afterwards. Another test has a read give way to a cross-file commit, once through a step and once through a preparation meeting a schema change. It should check that the read is active again, sees the commit, and keeps a further insert out until it ends. The test helper that formats `%1` should only call `arg` when the text contains `%1`, since the new cases pre-substitute `%2`.